In an entry form, when a field's exit check refuses its value (a wrong CEI vinculado, for example) but does not hold the tab, switching tabs by Ctrl+Tab, Ctrl+PageDown or a click shows the message more than once. The switch should warn only once, and the new page should still be reached.

In protegeAbas, before a tab switch, the guard moves the focus to the tab bar with setFocus so that the exit check of the field being left runs. That check may call recusa. When it refuses the value without bloqueiaAba, TrocaAbaPermitida stays true, but recusa puts the focus back on the field. The switch then carries on with the focus still inside the old page. Leaving that field again runs its check a second time, so the user sees the message twice. I want to know whether a refusal happened during the setFocus call. So I count refusals in a member, m_recusas, which recusa increments, and compare its value before and after the call. That is simpler than threading a flag through every caller of recusa.

If the switch is still permitted, a refusal happened, and the focus is no longer on the tab bar, I move the focus back to the tab bar with m_portao->focaSemEntrada. That path should skip the entry checks, so the field is not left, and warned about, once more. The new test should pin down three things, for each of Ctrl+Tab, Ctrl+PageDown and a click: exactly one message box, the current page is tEconomicas, and, for the two key cases, the focus ends inside the new page.